FNV-1a hashing is hand-written in several places: the draw seed for online game-server parameters, picture trace hashes, and frame-image hashes. Each copy repeats the offset basis, prime and xor-multiply step. This invites drift, and any drift silently changes seeds or hashes. There should be one shared FNV-1a 64-bit implementation used everywhere, and every existing hash value must stay exactly the same.

Today DrawSeed starts from the FNV-1a 64-bit offset basis and mixes one byte at a time with a local lambda: xor, then multiply by the prime. It first feeds the name's bytes, then the seed's four bytes, most significant first. PictureFile::traceHash walks the rows bottom-up and uses the same constants, and pictureHash runs over the whole rgba buffer. Those three copies are the duplication I'm removing. I'm adding a small Jy::Fnv1a64 accumulator in jy/core/Fnv1a.h. It has a single-byte add, a pointer-plus-length add for the buffer call sites, and value(). The state lives in an object so that bytes can be fed in separate passes, like the name and then the seed, without changing the result.

What matters is identical output. Byte order, the cast of each char to uint8_t, the shift sequence 24, 16, 8, 0, and the bottom-up row order all stay as they are. Seeds decide what players draw, so even a small change would alter games. An empty name should give the hash of the seed bytes alone. A test should compare Fnv1a64 against the standard FNV-1a reference vectors, and against DrawSeed and traceHash values recorded with the current code.